Dot commands are spread over several places. The output pass has its own ordered list of tests. The heading and link passes recognise commands in their own code. The condition commands .IF, .EN, .EL and the number reservations .NR and .HD are picked out by a separate letter comparison.

The goal is a single description of every dot command that states what each pass does with it, including what every pass does in text a condition leaves out. Adding or checking a command should then mean looking in one place, with no pass drifting out of step.

How each command behaves, and its error reports, must not change.

Right now HandleConditionCommand takes the command letters, cuts them to the first two and compares them in turn with "IF", "EN", "EL", "NR" and "HD". It runs the matching body and returns true, or returns false for anything else. This makes it a second small dispatcher sitting beside the output pass's command list and beside the per-pass handling in the heading and link passes. Every pass must know to call it first. Its letter matching is separate from the table that is meant to name every command.

I plan to give the dot-command table a row per command, with a column for each pass. That requires each condition command as its own callable that fits the table's condition column. The signature is CompilerRun& plus readRest, with no letters, because the row has already picked the command.

So I'm splitting the function into IfCommand, EndIfCommand, ElseCommand, FileNumberCommand and HeadingNumberCommand, keeping their bodies as they are. IfCommand still:
- reports IfNotClosed when an IF is already open,
- reads the rest of the line only when readRest is set,
- lower-cases DotLine and evaluates the argument text,
- marks the IF open.

EndIfCommand sets the condition on, reports EndWithoutIf when none is open, and clears the flag. ElseCommand only flips ConditionOn. The number commands still go through ReadPendingNumber with their own message ids and names. EndIfCommand and ElseCommand ignore readRest, as the old branches did; they never read the rest of the line.

A bool-returning entry point is still useful for passes walking text a condition leaves out. Its declaration moves to the dispatcher header, where it will probably look the letters up in the table's condition column rather than compare strings.

The reader header needs the five new declarations in place of the old one. The dispatcher table rows for IF, EN, EL, NR and HD must point at them. Tests should pin down several things:
- a second IF reports IfNotClosed,
- EN without IF reports EndWithoutIf and leaves ConditionOn true,
- EL toggles ConditionOn,
- NR and HD without a number report their missing-number messages,
- each of the five codes resolves through the table lookup to a row with a condition step, in both the heading/link readRest mode and the output mode.